ResultTables is handed a ProductTable it never uses, and it hands out its two internal grids through public accessors. This ties it to the product data and lets callers poke at its grids directly. It should need only the app context and parent, and keep its grids private.

Right now ResultTables takes AppContext, ProductTable and a parent widget, and it stores the products as m_products. Nothing in the class reads that member. It also exposes compareGrid() and analysisGrid(), which return the raw TableGrid pointers m_StringGrid2 and m_StringGrid3. Neighbouring classes are being cut loose from ProductTable in the same way. CategoryTrees and CrossSearch drop it. ComparativeList swaps its exposed grid for a lines() accessor and signals. So the dependency on ResultTables is just leftover coupling. I will drop the constructor parameter, the member, and the ProductTable forward declaration. I will also drop the two grid getters, so that outside code goes through the existing public methods such as AppendAnalysisRow and the clean-for-each-run queries.

Every place that constructs ResultTables must lose the products argument. Any caller of compareGrid() or analysisGrid() probably needs reworking onto those methods; I still need to check where they are used. The matching .cpp constructor drops m_products from its init list. Behaviour should not change. A test should still build both widgets and append and delete rows as before.